On a first Custom save, or a `config diff` against a missing local settings file, the change list shows every catalogue setting as a separate added line. The owner's real edits get lost among them. The wanted list shows the real edits one per line, followed by a single count of the settings that are only going with their default values.

Right now DiffOptionLists marks a key as `added` when the old list lacks it, and both the CLI's RunDiff and ConfigSave::ShowChangeList print one line for every change. Against a missing or sparse local file that means one line for almost every catalogue key. I'll add an `added_default` flag on SettingChange. It is set when the key is added, has a catalogue item, and the new value equals that item's UntouchedRowValue. Keys not in the catalogue have no item, so they are never counted. I'm not overloading `added`, because an added key with a non-default value is still a real edit and has to stay listed. Comparing against UntouchedRowValue uses the same value the form writes for untouched rows, so the two cannot disagree.

A small SummarizeChanges helper splits the changes into listed ones plus a count. Both the CLI and the GUI use it, so the grouping rule lives in one place and each keeps its own wording. The JSON output keeps every change and gains `added_default`. I also need the `res_config_defaults_added` text resource. Tests should pin down the flag on a first save, the summary's split when default and non-default additions are mixed, the CLI's counted line, and the form's four-line list.